The SQL and PL/SQL statement templates in kTemplates do not cover several Oracle forms the engine now handles. These are ROWNUM under OR or compared against columns, ROWNUM and LEVEL together in a CONNECT BY query with an analytic aggregate, MERGE that has both UPDATE … WHERE and DELETE WHERE, and FORALL DML with RETURNING … BULK COLLECT INTO. Add them so these forms are exercised wherever the template list is used.

kTemplates is a fixed array of statement strings over a table t with id, name and amount columns. It already holds recursive WITH with SEARCH/CYCLE and UPDATE … SET DEFAULT, and a PL/SQL section follows. Other tests now pin down Oracle's ROWNUM semantics, where a row is tested with the number it would get and only kept rows use one up. They also cover MERGE's DELETE WHERE limited to rows the MERGE updated, and RETURNING BULK COLLECT under FORALL. This list has no entries for these forms, so whatever consumes it never runs them. Consistent with the neighbouring entries, I place all four, the PL/SQL block included, just before the PL/SQL comment.

I write each template against t and dual only, so it needs no setup beyond what the other entries assume. The ROWNUM template mixes ROWNUM <= 2 with an OR over amount > ROWNUM and a null check, which reaches the per-row numbering path. The CONNECT BY one combines ROWNUM, LEVEL and COUNT(DISTINCT name) OVER (). The MERGE uses both WHERE clauses and an INSERT whose ids are offset by 100 so they do not collide. The FORALL block declares a nested table and collects the RETURNING ids into it. How the array is consumed still needs a look, in case templates must be free of side effects or are counted somewhere.